When the program is started with DISPLAY set to a display that no X server serves, such as :4093, it should not fail with Qt's own abort output. It should end with exit code 1 and print the same guidance given when no display is set at all. That guidance says it cannot reach the named display and suggests QT_QPA_PLATFORM=offscreen or xvfb-run -a. It also must not leave its socket file behind.

StartRuntime calls SetUpProcess, then ExitUnlessADisplayIsNamed, then builds the QApplication. The existing check only catches the case where no display is named at all. When DISPLAY names something, it lets construction go ahead. If no server listens there, Qt only finds out while the QApplication starts up, and then Qt's own failure path decides how the process dies. The user probably gets a terse Qt platform-plugin message and an abnormal exit instead of our advice. Checking the X connection ourselves beforehand would duplicate what Qt already does and could disagree with it. So I plan to keep an object alive only while the QApplication is being constructed. If Qt fails during that window, it prints our message naming the display and exits with code 1. I need to confirm how that guard hooks Qt's failure and that it can read the display name from argc/argv or the environment.

The test runs the program through /usr/bin/env. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY so that neither leaks in from the host, and it sets DISPLAY=:4093, which nothing should serve. It should check four things: a normal exit, exit code 1, output that ends with "cannot reach the display :4093." plus the same offscreen and xvfb-run lines as the no-display case, and no socket file left behind.